The depth and width caps are defined as separate literals in each importer: open elements and active formatting elements for HTML, table columns for Markdown. Nothing keeps them consistent, so one can drift from the others. The caps should have a single shared definition so they stay in step across importers.

Right now kwo_html::depth hard-codes kMaxOpenElements as 256 and kMaxActiveFormatting as 16, each with its own comment. The Markdown importer defines kMaxTableColumns as 128 in the same way. These are all limits on the same kind of thing, namely how deep or wide imported content may grow. Because they sit as literals in each namespace, tuning them means hunting through files. I will put them in one kwo_core header, depth_limits.hpp, under kwo_core::limits. Each importer then keeps its existing local name as an alias of the shared constant.

I keep the local names instead of rewriting every call site to use kwo_core::limits directly. That way the code that uses these constants within the bounding routine, probably kMaxOpenElements and kMaxActiveFormatting, needs no edit, and the change stays small. The reason formatting elements are bounded tighter should move with the value into the shared header. The core header must hold the same values, 256, 16 and 128, or the bounding behaviour changes. A test should pin down that the aliases equal those numbers and that a page just over each cap still gets rewritten.